Copying a card full of small clips is slow. Each file goes through the full read, hash and write workers one at a time, and every file waits out its own flush and read-back. We want small files copied, flushed and read back several at once, so that many-small-file cards finish much faster. The cancellation guarantees must not weaken. After a cancel, what remains on each destination is still a run of files from the start of the plan, each verified in place, with no later file and no partial file left behind.

Today `copyAll` walks the plan and calls `copyOne` for each file. The batch is completed once it reaches `kBatchFiles` files or `kBatchBytes` bytes. Each file passes through the pipeline's hasher and writer workers, and `flushPartials` works per destination on that destination's worker. Because everything runs strictly one file after another, a cancellation mid-copy cleanly leaves the files before it and nothing after. The cancellation tests depend on that: cancelling while writing the third of five clips keeps the first two, and cancelling during the read-back of clip3 keeps what was read back before it.

The pipeline is gaining a pool of helpers, four per destination and at most 16, sized through a replaceable `helperCount`. Small files will be grouped per batch and copied concurrently on those helpers, and flushes and read-backs will also fan out over them. Once that happens, "what finished before the cancel" is no longer a neat prefix. File 18 may be complete while file 17 is still being written. The run logic must therefore trim its result to the longest prefix of the plan that was fully copied and verified. Everything after that prefix goes away, finished or not, and no partial file may survive.

The existing tests assert exact counts: two files kept, or a particular read-back order. Weakening them to accept concurrency would lose what they actually check. Since `helperCount` is a replaceable function, those two tests can pin it to one helper with `restoreOnExit` and set it back on exit. That keeps their strict ordering meaningful. A fresh test then covers the concurrent case with the default helper count.

For the new test I write 40 small files of 20000 bytes, each filled with distinct pattern bytes, onto a card and copy it to two destinations. 20000 bytes is well under the 4 MiB block size, so these take the helper path. A write hook on f17.mov in d1 triggers the cancel. What I can assert safely is limited. The result is an error with a result attached and `Cancelled` set. There are at most 17 records, because f17 itself must not count. Record i's path is card/f{i:02}.mov, which is zero-padded via fmt, so the names make the prefix property explicit. On both destinations every file below the record count holds the right bytes and every file from that count on is absent. `partialsBelow` is empty. I won't assert an exact record count, since which earlier files finished before the cancel is timing-dependent.

There are edge cases to think about. The cancel can land while several helpers hold open partials on both destinations, and all of those must be removed. The cancel can also arrive before any record completes, so zero records must be acceptable, which `ASSERT_LE` allows. The hook sits on d1 only, yet d2 must show the same prefix, so the test checks both destinations. Finally, fmt must be included for the name helper.